When a file is split into pieces, the check that refuses to overwrite the source through a link does not catch the case where one output piece is a link to another output piece. Piece 2 then overwrites piece 1, and the pieces can no longer be joined back into the original. Such a split should be refused up front, just as links to the source are.

The split checks already refuse output pieces that would land on the source through a symbolic link, a hard link, or a link sitting in another directory. In each of those cases the dialog answers with the refused sequence: kRename, "selectAll Text2", "focus Text2". As far as I can tell, the check only compares each target piece against the source file. It never compares the target pieces with each other. So if pair.002 is a symlink to pair.001, the write of piece 2 clobbers piece 1 and the set is silently broken.

The fix probably belongs in the split validation code. Every prospective piece path needs resolving to its real file, and the split should be refused if two pieces resolve to the same file, reusing the existing refusal path rather than adding a new message. For the test I create pair.001 holding 10 pattern bytes, symlink pair.002 to it, and split with a custom size of "1" and base "pair". That size produces at least two pieces, so the collision is reached. The test expects the same refused requests as the other link cases.